Alt+letter on a form does not reliably click the button whose caption marks that letter. When two captions share a letter, such as "Set Reader &ID" and "Read &ID (...)", Qt only cycles the focus between them. Alt+letter should click the first button, in creation order, that claims the letter and takes input now, the way a mouse click would.

Today the form view leaves mnemonics to Qt. Qt clicks a button when its letter is unique, but when two captions share one it only moves the focus. It also knows nothing of the form's own idea of which button takes input. The form model is the right place to decide: it knows the creation order and AcceptsInput. So I want the window to hand the letter of a one-key Alt shortcut to a callback. In Build I set OnAccelerator to ask form_.AcceleratorTarget(key), then call animateClick on the matching QPushButton. That shows the brief pressed look and goes through the normal click path, instead of firing OnClick directly. I return true whenever the form names a target, so Qt does not also cycle focus. When the form names none, I return false and Qt handles the shortcut.

Edge cases: "&&" is a literal ampersand. Matching ignores case. A disabled first claimant hands the letter to the next button. Panels with marked captions take no click. The test should pin each of these, and it needs a short wait after each press so the animated click can land before the result is checked.